Loading a large document into the report table today means formatting every data row's cells up front and copying that text into the table, one row at a time. For millions of rows this costs time and memory before anything shows. The table should be able to take rows whose text is produced only when a row is read. Each row must still look as if its cells had been added normally.

The toolkit interface today has only list_add_row, list_add_row_with_cells and list_set_cell for filling the table, and the two that fill cells take finished text. A loader therefore has to build every row's strings eagerly. The table store is gaining a way to hold a key per row and ask a RowSource for cells on read. So this toolkit interface needs a matching virtual, list_add_rows_from, taking a shared_ptr to the source and a span of keys. It also needs the free-function wrapper alongside list_add_row_with_cells, and that wrapper forwards to toolkit(). The header now includes memory and ui/row_source.h. I take a whole span of keys rather than one call per row, for the same reason list_add_row_with_cells exists: a virtual call per row adds up at this scale. The shared_ptr matters because the rows outlive the caller's handle.

Both toolkit implementations still need a look so they override the new virtual, probably by passing the call to their TableStore. The contract I'm documenting is that each row looks as if list_add_row_with_cells had added those cells now. That means cells past the current column count stay hidden. Tests should check that list_get_cell and list_get_row on sourced rows match the eager path. They should also check that list_set_cell on a sourced row keeps its other cells, and that an empty key span adds nothing.